The desktop and browser builds read the game's WAV samples in two different ways. The desktop build hands files to SDL and converts whatever format they are in. The browser build has its own reader that accepts only 16-bit stereo PCM at the mixing rate. So the same file can play on one build and stay silent on the other, and each device also has to free the frames it loaded. I want samples read in one place, shared by every device, so all builds accept and reject the same files and free sample memory the same way.

Today each device owns soundLoadSample and freeSampleFrames. The SDL device opens the file with RWFromFile and LoadWAV_RW. It then runs BuildAudioCVT and ConvertAudio to reach AUDIO_S16SYS, SOUND_CHANNELS and SOUND_RATE, and keeps the SDL-allocated buffer, which it later releases with sdl.free. The emscripten device walks the RIFF chunks itself and refuses any "fmt " that is not PCM, SOUND_CHANNELS, SOUND_RATE and 16 bits. It copies the data chunk into a malloc'd buffer and releases it with plain free. Both treat data shorter than one frame as silence (nullptr frames, zero count) and return nullptr when no device is open. That is duplicated work with diverging rules, and the mixer cannot free frames itself because it does not know who allocated them.

I'll give the mixer file the single soundLoadSample, built on a shared WAV reader in its own header. The reader hands back malloc'd frames in the samples' format, or nullptr and zero frames for silence. soundFreeSample can then call free on sample->frames directly; free on nullptr is harmless for the silent case. freeSampleFrames disappears from the device half of the header, and the SoundSample comment changes to say who owns the frames. I'd rather not keep SDL's converter on the desktop build: it would keep the builds disagreeing, and the browser path has no converter anyway. One fixed format, checked the same way everywhere, is simpler. The cost is that a file in another format is now refused on desktop too, so the shipped samples probably need checking. The unused SDL entries (malloc, free, RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT, ConvertAudio) come out of the call table, and the browser file drops its vector and cstdlib includes.

The guard on soundDeviceOpen has to stay, so no file is read without a device. Tests should pin several things. A correct file must yield the right frameCount. Data shorter than one frame must give a silent sample rather than nullptr. A wrong or truncated file must print the "Cannot load sound" message and return nullptr. Freeing a silent sample must not crash.